The SQLite record set needs a guarantee that a NULL read from a column is never confused with an "empty" non-null value, and the other way round. Empty strings, zero-length blobs stored in text columns, and zeros (including '0', 0.0, '' and 'text' stored in numeric or boolean columns) should read back as non-null empty text, 0 or false. Real NULLs should report as null. A bigint above 2^53 should come back exact. Short varchar, long varchar and text columns should all follow the same rule, because callers rely on GetNull and GetValue agreeing.

I am reworking how stored records are set up in TData. InitStoredRecord will set every null indicator to 1 in a single pass and will skip the per-field loop when there are no blob fields. The old SetNull(…, isNull) becomes a setNull that only ever marks a field null. A direct GetText path for dcString, dcGuid and dcHeapString will read stored text without building a TFieldValue. Each of these touches exactly where "null" and "empty" can blur. An indicator left at 1 after a put would make an empty string read as null. A path that trims or converts the text could turn a real NULL into an empty AnsiString. The unit tests on TData exercise the codes directly. I also want a check through the SQLite reader, where type affinity makes odd inputs common.

The test should use one table that covers the three text storage kinds. It first asserts that varchar(10) maps to dcString, varchar(100) to dcHeapString and text to dcMemo. It also covers integer, bigint, smallint and boolean. There are four rows. The first is all NULL. The second holds plain empty values and zeros. The third holds awkward inputs: x'' blobs in the text columns, '0' in integer, 0.0 in bigint, '' in smallint and 'text' in boolean. I expect the third row to read the same as the second. The fourth holds ordinary values, including 9007199254740993 in the bigint column, so a detour through double would show up.

For every field, GetNull has to agree with whether the expected value is monostate, and GetValue has to equal the expected value. That checks both calls at once, and it checks them on every row. After the fourth row, GetNextRecord must return false, so no stale extra record slips through. A SCOPED_TRACE with the row and field name will make any failure easy to locate.